"Spremi kao..." (command 5011) on the planning page should behave reliably when the user picks a file they already have. The plan currently on screen should replace that file entirely, with nothing of the older content left. Cancelling the dialog should leave the file untouched, and a successful save should report no failure. After the save, the plan should count as unmodified and the window should remember the new file name. Reopening that file should give back the same plan. Right now nothing pins this behaviour down.

The planning page fixture already drives the window as a user would. I can add rows with add(), run ribbon commands through command(), read and write files in m_folder, and queue a file answer for the next dialog through testsupport::presenter(). Save As needs the same coverage the other commands get. The case worth checking is a target file that already holds different XML, because a save that appended, merged or skipped an existing file would still pass a test that only writes to a fresh path.

So I seed mine.xml with an older plan. First I run 5011 with no queued file, which stands for a cancelled dialog, and check that the bytes are unchanged. Then I queue the path, run 5011 again, and compare the whole file to plan().toXml(). A full byte comparison shows the file was replaced whole, and checking for "Iskop" and "Betoniranje" keeps the failure readable. After the save I check that isModified() is false, that the dispatcher's projectFileName() equals the path, and that presenter() recorded no "message" calls.

To close the loop I run 5001 for a new plan, queue the same file and run 5002 to open it. The reopened plan's XML must equal what was saved, and the first row must be named "Iskop". I also include the organiser assembly header here, since the window's construction probably depends on it now and the test file should build the window the way the program does.